The library's version number is written out by hand in several places: the public C header's major/minor/patch macros, the string "1.3.2" returned by mok_version_str, the packed code 16973826, and the tests. A release bump means editing all of them, and they can drift apart. The version should have one source that the header, the library and the tests all follow. Callers should be able to compare the header they compiled against with the library they loaded.

Right now the C header defines MOK_VERSION_MAJOR, MINOR and PATCH as literals. The implementation computes kVersionCode by shifting them, major << 24 | minor << 16 | patch, and static_asserts it equals 16973826. mok_version_str returns a hard-coded "1.3.2". Both the C and C++ tests compare against those same literals. Nothing ties the string to the numbers, so a bump can leave one of them stale. I'll move the version into its own header, mok/mok_version.h, and include it from the public header. That header gives MOK_VERSION_CODE, MOK_VERSION_STRING and a MOK_MAKE_VERSION(major, minor, patch) packer, and it keeps the same layout.

The doc comments on mok_version_code and mok_version_str should no longer give concrete values. They should say the returned code equals MOK_VERSION_CODE when header and library match. That comparison is how a caller detects a mismatch. The implementation then returns the macros directly, and the tests check the functions against them. The tests should also pin the packing layout with a fixed input, MOK_MAKE_VERSION(1, 2, 3) == 0x01020003. They should check that the string is exactly major.minor.patch joined with dots, so the numbers and the text cannot diverge.